Large instruction and autosequence files should no longer be refused for size. The instruction reader should load only the first entries a step word can name, and the autosequence reader should keep only a bounded number of step words per record. The fuzz checks must expect exactly that, so they catch any drift.

The fuzz harness for the instruction file requires the loaded table to hold exactly size / 44 entries, one per 44-byte record. The autosequence case only checks the read's result code. Once the readers stop refusing large files, that first check is wrong: the instruction reader now stops at MostInstructionRecords and leaves the rest of a longer file unread. The autosequence reader now keeps at most AsqStepsKept step words of each record and passes over the rest, while stepCount still reports the stored count.

I keep the harness strict rather than dropping the size check. The instruction table must equal the smaller of size / 44 and MostInstructionRecords. For each autosequence record, steps.size() must equal the smaller of stepCount and AsqStepsKept. This checks both the cap and the case of short records, which must not be padded or cut. It also holds when the read returns -2 or -3, because it only looks at the records that were read. The existing check of the terminator in text[41] stays as it is.